Pressing Ctrl+C during a Connector read or write on the command line kills the tool with no explanation. A user then cannot tell whether a read got saved or what state a half-written Connector is in. Interrupting a read, a pre-write backup or a write should stop the transfer cleanly at a block boundary and exit with the shell's usual Ctrl+C status, 130. It should say what was stopped and, after an interrupted write, warn that the Connector holds a partly written program that has to be written again before use. A cancelled read must not leave a file or an archive entry behind.

Today RunRead and RunWrite hand the transfer to WithProgress and leave SIGINT at its default, so Ctrl+C ends the process in the middle of a block. Nothing is printed, the exit status is whatever the signal produces, and after a write the user has no warning that the Connector now holds a mix of old and new blocks. The device object already exposes CancelRequested, an atomic the transfer loop checks between blocks, and Cancelled, which reports that it stopped for that reason. What is missing is a bridge from the terminal to that flag.

A signal handler can only touch lock-free atomics, so it should do nothing but set the flag. I want a global std::atomic pointer to the device's CancelRequested. A C-linkage handler loads that pointer and stores true if it is set. A small RAII guard, TInterruptible, installs the handler when it is created and restores the previous handler when it goes out of scope, clearing the pointer. That keeps Ctrl+C cooperative only while a device exists, and it restores normal behaviour elsewhere. I could set a plain global bool and have the transfer code poll it, but the device already owns the cancel flag, so pointing at it keeps the transfer code unaware of signals. I create the guard right after constructing the device, before Probe, so an interrupt during the probe also sets the flag rather than killing the process. I assume a later check picks it up.

After each transfer I check device.Cancelled before anything else and return through a helper that prints the message and yields TCliOutcome::Interrupted, which is 130. That value needs a new enum entry and a new line in the outcome table. In RunRead the check comes before Archive, so a cancelled read is neither archived nor saved to a file. In RunWrite a cancelled backup returns before the write starts, with MsgBackupCancelled, whose text says nothing was written. A cancelled write prints MsgWriteCancelled followed by MsgPartlyWritten. I need four new message ids.

An edge case: a write can also fail for an ordinary reason, such as a communication error, before the read-back happens. In that case verify.Outcome is NotRun, and the Connector is just as partly written. So after Finish prints the usual status text, I print the partly-written warning as well whenever verification did not run. I keep Finish's return code, and the warning lands on stderr after the status message. When verification ran and found a mismatch, the existing mismatch line stays and the warning is not added.

The test should drive the real CLI against a paced emulator so the transfer is slow enough to interrupt. It should send SIGINT to the process, then check exit code 130 and the exact stderr for read, write with backup, and write with --no-backup. It should also confirm that the read target file does not exist and that "archive --newest" finds nothing. The existing refused-write test then needs updating: write with --no-backup now expects the partly-written line after the communication error, while clock --set keeps the single line.

One thing still needs a look: whether the transfer loop really checks CancelRequested between blocks, and whether Cancelled is reset per transfer. The backup and the write share one device, and I am relying on the backup path returning before any later check could see a stale flag.